In games like Klondike, where one card turns at a press and the waste can be redealt without end, the solver treats each way of splitting the stock and waste as a separate position. It wastes effort revisiting what is really one position. The search should count all those splits as one, unless a turned-up card would go home on its own.

Today Key folds the stock and the waste in separately, each by its own bytes and index. With one card turned per press and unlimited waste redeals, any split can reach any other through presses and a redeal, with nothing else changing. So the visited set holds many keys for what is one state, and the search burns nodes pressing round the stock. The rule condition is fixed per rulebook, so I compute it once in the constructor: turn-one press, marker redeals, waste redeal kind, unlimited redeals, no auto fill and no run collecting. I expose StockCycles(pos) on top of that. With autoplay on, it also returns false if any stock or waste card is Wanted, because turning that card would send it home and change the position.

When cycling, Key hashes one run: the waste from bottom to top, then the stock from top to bottom. That is the order the cards turn up, whatever the split, so every split gets the same key. Other files change as well. The solver has to expand the waste's moves at every split, remember which split a child came from, and replay the needed presses and redeal when it writes out the solution. A test should deal Klondike with autoplay off and on. With autoplay off, keys after presses and a redeal should match the start. With autoplay on, StockCycles should be false, because the deal leaves aces in the stock, and keys should match only when the position really is the start.